In editor windows that keep a fixed size and scroll only vertically, a property row's input can run past the right edge. The end of the input and a number row's "-" and "+" buttons then cannot be reached. Rows in such windows should end at the window's right edge. Windows that size themselves to their content should keep growing to fit the whole row.

BeginRow prints the label and moves to the column given by labelWidths.back() with SameLine. After that, the input takes whatever width ImGui::CalcItemWidth returns. A child window of fixed size never widens to match, and these editor windows scroll only up and down, so anything past the right edge is out of reach. For a number row that means the "-" and "+" steppers. The fix belongs here, once, so every row kind gets it: if CalcItemWidth is wider than GetContentRegionAvail().x, I call SetNextItemWidth with the available room. I floor it at 1 so a very narrow window never produces a zero or negative width, because ImGui treats those as special values.

Windows flagged ImGuiWindowFlags_AlwaysAutoResize have to be left alone. Clamping them would stop them from growing to fit the row, so I read the current window's flags and skip the clamp for those. A test should put a Float row and a Combo row in a fixed 250-wide child with a 160 label width, then check that every item's right edge stays at or inside the window's content region max.